A settings or firmware write to the device cannot be cancelled once started. It runs through every block until it finishes or fails. Callers need to stop it cleanly between blocks, without leaving a half-answered block on the port for the next program. They also need to know afterwards that the write ended because it was asked to stop.

Today WriteFirmware computes the block count and checksum, sets the gauge maximum and sends the first block. It then loops over the remaining blocks, calling SendBlock for each and advancing the gauge. A failure returns false, and nothing else can end the loop. WriteTable works the same way over the settings stream. To cancel, I add a caller-supplied StopRequested callback. It is checked through a single helper, StopBeforeBlock, that records the outcome in stopped_. The check goes before each SendBlock, including the first block, and never inside one. That way the block already in flight is always answered before we stop, and the line is left clean for whoever uses the port next.

stopped_ is reset just before the gauge maximum is set in each write, so Stopped() describes only the last write that got that far. A write that stops and a write that fails both return false. Stopped() is how callers tell them apart. An empty callback never stops. WriteTable needs the same reset and the same check at the top of its loop, ahead of AdvanceGauge. The header needs the member, the accessor and the helper. Tests should cover four cases. A stop requested before the first block sends nothing. A stop requested after N blocks sends exactly N. A stopped write reports Stopped() as true, while a failed or completed one reports false. An unset callback writes every block.